When the Firebird server goes away (restart, dropped network) while a connection is open, tidying up afterwards goes wrong. Unpreparing a query throws, because freeing its statement asks a server that no longer answers. Disconnecting makes the client library try to finish the open transaction on the lost server, and that complaint can come out of a destructor. The Firebird driver also never reports a connection as lost. Statements and sessions of a vanished server should be released quietly, with nothing sent to it, and a live server should never be mistaken for a lost one.

The base driver already has a hook for whether a session can still reach its server, but it defaults to false and the Firebird driver does not override it. So nothing tells the connection that its server is gone. `Unprepare` calls `clean_up` on the statement, and the Firebird backend then asks the server to free the handle, which throws. `Disconnect` closes the session, and the client library tries to commit the transaction it still holds. I want a way to drop a statement or a session locally. The base class gets two no-op `Abandon` overloads, and the Firebird driver gets real ones plus a real `ConnectionLost`.

To drop a statement, I free its `stmtp_` with `isc_dsql_free_statement` and zero it, ignoring the status, so the second `clean_up` finds nothing to send. For a session, the handle that matters is `trhp_`, and soci keeps it private. I could patch soci, or simply catch whatever `close` throws, but the complaint may come from a destructor, where catching does not help. An explicit template instantiation is allowed to name a private member, so a friend function defined inside it can hand back the member pointer. I roll back if the handle is set and then zero it, whatever the rollback reports. I check the backend name before casting the session, and the casts carry `no_sanitize("vptr")`, probably because the soci backend types' vtables are not visible to the sanitizer.

For `ConnectionLost`, I would rather ask the server than read the failed statement's error codes. An `isc_database_info` request for the ODS version succeeds whenever the attachment is alive, so an ordinary SQL error on a healthy server never reads as a lost connection. `Disconnect` then abandons the session only when that check fails. In `Unprepare`, a throwing `clean_up` is caught, the statement abandoned, and `clean_up` run again. Tests should kill the server mid-session and check that both unpreparing and disconnecting finish without throwing. They should also check that a syntax error on a live server leaves `ConnectionLost` false and the transaction untouched.